The Karnaugh map in the solution is drawn only up to four variables, and it shows one bare grid plus a table of the first minimal ДНФ's terms and table rows. A student cannot see which cells each group covers or how a group wraps around an edge. With five or six variables there is no map at all. Only one minimal form is given, although a map often has several covers of the same length, and a student's answer may be any of them. Maps up to six variables are wanted, with each cell showing its groups, outlines around the groups, and every shortest form listed.

Today `KarnaughWorking` fills one flat `cells` vector by walking `layout.RowAt(0, r, c)`, so only the first submap is ever read. It then takes a single `MinimalDnf` and records each term's text and table rows. The renderer prints the grid and then a separate table of terms and rows. The test checks this only for two to four variables. It also expects that a 32-value function, which has five variables, is not shown at all. The layout already counts map variables and has `RowAt` taking a map index, so the engine seems to be limited by what the working struct holds rather than by the layout itself.

I want the working struct to hold a list of submaps, each with its map-variable values, its cells and, per cell, the numbers of the groups that cover it. Next to that I keep the names of the map variables. Each group gains its cube as a digit string and its outline pieces. A piece is a rectangle in one submap whose sides may be left open where the group wraps off an edge. Above the first group, the struct gets every shortest form with its literal count, plus a flag for when the enumeration stopped early. I compute the marks by looking up each group's rows through the layout's cell lookup. I do not re-derive them from the labels, so the test can check the mapping independently. The alternative is to keep `cells` flat and stack the submaps inside it. That would leave the renderer guessing where one submap ends and the next begins, and it would not extend to marks per submap.

On the test side, a cell's row now comes from the submap's values, then the row label, then the column label, read together in binary. For every cell I check the symbol and collect the marks per group. Those marked rows must equal the rows where the group's term is true as the engine evaluates it, and they must equal `group.rows`. The pieces must outline exactly the same rows. A piece may have an open side only at that submap's edge: column 0, row 0, the last column or the last row. The set of marked groups must match the group count, so that no stray number appears on a cell. Submap values must be distinct, and the number of submaps must be one for up to four variables and grow to four at six variables.

For the forms, the first listed form's digit strings must equal the groups' digits, and every form must reach the brute-force fewest literal count. For up to five variables the listed covers must be distinct. They must equal the brute force's `MinimalCovers` exactly, or be a subset of it when `more` is set. At six variables I skip that comparison and run only 8 iterations per size instead of 30, because the brute force gets expensive there.

Random functions above four variables need to be sparser. I draw a one with probability one third instead of a half, so that groups actually span submaps and wrap, and the function does not collapse into nearly all ones. The literal count now reads the size of the row set. The "TRUE" group, with its all-dash digit string, still has to come through for the all-ones case.

The not-shown cases move up to seven variables, with a 128-long string. While at it I make the loop iterate over `std::string` by const reference instead of copying each literal into a fresh string. The renderer must also change: a paragraph naming the map variables, a title per submap, the outlines, a legend table with number, term, digits and rows, and the list of minimal forms with the note when more exist. The check that decides whether a map is shown probably needs its bound raised to six as well, and that needs a look.